The preview programs seed the open-page list by writing straight into settings.selectedBibleArray. That bypasses the single owner of the page list. Anything outside that owner can reshape the list at will. They should open their page the supported way, so writes to the page list stay in one place.

Today this preview's main builds a UserSettings and calls settings.selectedBibleArray.set with one default BibleStructure. That is a raw write into the page-record list. Elsewhere the page list is being locked down. The binding setters now take a key (the test helper passes pageListKey()). OpenPages's append calls are being renamed to appendViewOfRecord and appendFirstRunRecord, which spell out their intent. With the keyed setter, the plain set call here probably stops compiling, and it also breaks the rule that only OpenPages reshapes the list.

I switch to OpenPages(settings).restoreRecords with the same single default record and include app/reading/OpenPages.h. The test-only key header belongs in test code, not in a preview binary, so using pageListKey() here is the wrong path. The sibling preview that builds its own page gets the same switch. The ordering stays the same: records go in before kindOfBible is set from argv. A check should confirm the preview still opens exactly one page with the default record.